Today only a modal wait holds back what the user does. Keys and clicks made while a command is busy can act at once or in the wrong place, and a box raised during busy work shows the busy pointer. Keys typed during any command's wait should go on afterwards, each to the field focused when its turn comes, once the command's box has closed. Clicks made during the wait should be dropped. Every box and dialog should show the normal pointer and let the user's answer be his own.

ModalWait now owns a private InputHolder, an event filter that clones key and input-method events into a list. It drops clicks, wheel, shortcut, context-menu, touch and tablet events, and it undoes the focus change a dropped press caused. That filter lives only for a modal wait. A command waiting in ShowBusyPointerWhileWaiting gets no holding at all. Keeping a second copy of the filter for commands would duplicate subtle focus logic. So I am moving the holding into a shared ui::holdInput / ui::releaseHeldInput that ModalWait uses too. The UserCommand destructor releases it, and endRun lets held input go when a run ends.

A box or dialog run must not be fed the held keys, and it must not show the wait cursor. I am adding a FacingUser guard: it restores the normal pointer, takes the held input off the system queue so the answer is the user's own, and puts the busy pointer back afterward. RunScope and the recorded message-box path both get one. Tests should show that held keys follow the focus a held Tab moves, that nothing acts before release, that clicks during the wait never act, that keys held for a button are dropped, and that boxes show the normal pointer.